The random-use test for the views keeps its seed reading, dice, step generation and failure shrinking to itself. Other randomized tests that drive a window step by step need exactly the same machinery and would have to copy it. It should be shared: a seed and step count from the environment, a weighted list of random steps, and the shrinking of a failing run to the fewest steps that still break the same rule. The test should behave as before: it plays the steps, reports how many message boxes were answered, and on failure reports the prefix retry and the shrunken case.

Right now this test file defines everything itself in its anonymous namespace. `fromEnvironment` reads an unsigned value from an environment variable and falls back to a default. `Dice` wraps a `std::mt19937_64` and offers `below`, `oneIn` and `pick`. `Step` pairs an action index with a seed. `Outcome` records the failing step, the rule that broke, a string per step and a message count. `randomSteps` builds a discrete distribution from `Session::actions` weights, and `shrink` drops runs of steps, longest first, replaying each candidate on a fresh window, with a budget of 300 replays.

None of that depends on this particular window except three couplings. `randomSteps` reaches into `Session::actions` for the weights, and `shrink` calls the file-local `replay`. `Outcome::messages` is filled from `messages.shown`, which belongs to the session. To move these pieces into a shared header (I'll call it random_steps.h and include it here), I have to break those couplings. The step generator takes the weights as a plain vector of ints. `shrink` takes the replay function as a third argument. The header then no longer needs to know about any session type, and the std random include can go from this file.

The message count is window-specific, so I'm taking it out of the shared `Outcome` and not making the struct generic with an extra field. `Session` gains `messagesAnswered()`, which returns `messages.shown.size()`. The test then can't go through `replay` for the main run, because that builds and discards its own session. So the test builds a `Session` directly, plays the steps on it, and reads the count from that same session afterwards. The prefix retry and the shrinking keep using `replay`, and each replay gets a fresh window as before. Another option is to give `Outcome` a generic extras map, but that complicates every user for one number.

`shrink` has to behave exactly as before once it moves. It keeps the 300-replay budget, halves the run length down to 1, and advances `start` only when the shorter sequence doesn't fail with the same rule. On a match it truncates to `failedAt + 1`. Passing `replay` as a callable should keep that unchanged, whether the parameter is a function pointer or a `std::function`. `Dice` stays in use through `Session::Act`, which takes `Dice&`, so the header has to provide it under the same name, and `Step` and `Outcome` too, so `play` and the reporting compile unchanged.

Determinism matters most. `randomSteps` must draw the action from the distribution first and then call `engine()` for the step seed, in that order, with the same engine type. Otherwise a given `TARNWELL_RANDOM_SEED` would produce different steps than it did before, and old failure reports could no longer be reproduced. The weights vector has to be built in `Session::actions` order so that action indices still line up. The default seed 7 and 5000 steps stay in this file.

To check it, run the test with the default seed and confirm the step count and the message-box count are printed as before. A small unit test of the shared pieces is worth adding. It should check that `randomSteps` is deterministic for a given seed and never returns an action with zero weight. It should also check that `shrink`, given a fake replay that fails whenever some marker step is present, comes down to that single step and stays within the replay budget.